The bioassay chart widget still carries names that make sense only to someone who knows its past. The class is TBioassayChart, and its members and handlers are named after an old form: ChDPUM, sbChDPUM_HL, sbChDPUM_Save2FileClick and similar. The sibling views are being moved to plain, descriptive names, and this chart should match them. Readers and maintainers should be able to tell what each control and handler does from its name alone. The chart must look and behave exactly as it does now: the same toolbar, grids, scaling, tips, saving and copying.

Right now the widget is TBioassayChart. It builds a Chart held in ChDPUM, with logarithmic axes and a bottom range of 0.01 to 10000. Its toolbar buttons are sbChDPUM_HL, sbChDPUM_VL, sbChDPUM_HGrid, sbChDPUM_HMGrid, sbChDPUM_VGrid, sbChDPUM_VMGrid, sbChDPUM_AutoScale, sbChDPUM_Legend, sbChDPUM_LegendOver, sbChDPUM_Lines, sbChDPUM_Save2File and sbChDPUM_Clipboard. The handlers are named the same way, for example sbChDPUM_HLClick, AutoScaleDPUMChart and ChDPUMZoom. None of these names tell a reader what the thing is, and "DPUM" is an unclear abbreviation. The other views (BioassayView, MaterialsView, MixtureView) are getting the same treatment: the T prefix goes, and members take an F prefix with a descriptive word.

The change is a pure rename. The class becomes BioassayChart and the chart member becomes FChart. The buttons become FHorizontalLogButton, FVerticalLogButton, FHorizontalGridButton, FHorizontalMinorGridButton, FVerticalGridButton, FVerticalMinorGridButton, FAutoScaleButton, FLegendButton, FLegendOverButton, FLinesButton, FSaveButton and FCopyButton. The handlers become HorizontalLogClicked, VerticalLogClicked, LinesClicked, SaveClicked, CopyClicked, AutoScaleChart and ChartZoomed. The tip window type becomes TipWindow in place of TjxTipForm; that rename lives elsewhere, so I need to check that its header and ShowMarkupTip signature match. I am not changing any logic. The grid-pair exclusion loop, the zoom fitting, and the log toggles that clamp a non-positive minimum all stay as they are. Besides the renamed buttons, the only edit to the pair loop is wrapping it across two lines for length.

One thing is not just a C++ identifier. The chart's object name is the string "ChDPUM", and I am changing it to "chartControl". Tests or style sheets that look the chart up with findChild by that string will break. The button object names ("logXButton", "saveButton" and the rest) stay the same, so lookups by those names keep working. I also leave the outer view's "bioassayChart" object name alone. I considered keeping "ChDPUM" as the object name for compatibility. But it is the last trace of the old naming, and the buttons already use descriptive camelCase object names, so "chartControl" fits better. Any test that references it has to be updated in the same change.

Other things have to change with it. The header must declare the new class, members and private slots. BioassayView, which constructs the chart, is being updated to hold FChart of type BioassayChart. Tests that befriend the class or call its handlers directly need the new names, for example SavePicture, ExecModal, AskSaveFileName and ShowTable, which keep their names. I should also search for remaining TBioassayChart or sbChDPUM references in tests, help mappings or docs.

I do not expect new edge cases, because behaviour is untouched. The risk is a mistyped swap between the paired names, such as passing the vertical minor-grid button where the horizontal one belongs in ApplyGrids. Horizontal gridlines come from the left axis, so the horizontal buttons must drive LeftAxis and the vertical buttons must drive BottomAxis, as they do now.

The existing tests should pin this down once renamed. Finding the chart by "chartControl" should work. Clicking "hGridButton" and then "hMinorGridButton" should leave only the minor one checked and turn on both the left axis's MajorGrid and MinorGrid. Toggling "logXButton" off should make the bottom axis linear. After ShowTable with data, the auto-scale button should be checked. Save and copy should still go through the injectable AskSaveFileName and ExecModal hooks.